The source formatting across the graphics code is inconsistent. Some expressions are wrapped at a narrower width than the rest of the project uses, short one-statement helpers are laid out differently from their neighbours, and a few files use different brace and switch-case layouts. We want the whole tree to follow one project-wide formatting style, so that future diffs show only real edits rather than reflowed lines. Behaviour must stay exactly as it is.

In this file, the pixel helpers for the ARGB and 16-bit destinations are already correct; only their layout is out of step. In DestArgb, Blend and GouraudBlend each split a single Compose call over two lines, even though the call fits on one line at the wider width the rest of the code is moving to. In Dest16, Blend takes four lines with its own braces, while the similar BlendPremul right below it is a one-liner. Other files in the same pass show the same pattern: wrapped expressions get joined, function braces move to their own lines, and switch cases put their return on a separate line. This is probably the result of one formatter configuration being applied everywhere.

I would rather run the project formatter over all affected files than fix these spots by hand. That keeps the outcome reproducible, and it stops a later formatting run from undoing hand edits. The one real risk is an accidental change to a token. So I need to check that every shift, mask and operand in Compose, Scale and SourceTerm reads exactly as before. For example, GouraudBlend must keep (r * A) >> 24 and the & 0xFF masks on green and blue. No new tests are needed. The existing blending and rasterizer tests should pass unchanged, and that is the evidence that the reflow touched only whitespace.